Every test that uses the FTP test server writes the same four Database keys (hostftp, usuarioftp, senhaftp, pastaftp) into the settings INI by hand. That copy is repeated across many fixtures and goes stale easily. The test server should be able to point a settings file at itself.

Today each fixture opens an app::IniFile on the settings file and writes hostftp, usuarioftp and senhaftp from the server's host(), user() and password(). It sets pastaftp to "Vendedores" and saves. The same six lines appear in the command-line prepare test, KitFixture::startFtp, the daily and initial update fixtures, both form tests, and twice in the daily package tests. Some fixtures hold the server by value and others by unique_ptr. I'm giving FtpServer a const configure(settingsFile, baseFolder) method, with the folder defaulting to "Vendedores". The server already owns the values, and a free helper would only pass the same server back in.

The ini_file include moves into ftp_server's source file, and all but one of the tests drop it. I'll still check whether any dropped file uses IniFile for something else. Behaviour must not change: the same section, the same keys, the same default folder, and the save still happens. The existing FTP tests passing unchanged is the check that matters.